The record-file layer keeps its own private copies of the record manager's operation codes and status numbers, and the concept work table keeps yet another pair of copies. Some numbers appear bare in the code: the set of operations a lock bias applies to, the bias itself, and the key segment flag bits. If any copy drifts from the record manager's definitions, reads, locks or logging quietly go wrong. Each operation code, status and flag should have one definition that every layer uses, so the numbers carry their meaning. Behaviour must stay exactly the same.

Today the records header declares a block of operation codes (kOpOpen, kOpInsert, kOpGetEqual and the others) and a block of statuses (kStatusNotOpen = 3, kStatusNotFound = 12, kStatusShortBuffer = 22, kStatusFileLocked = 85 and so on). It mixes the record manager's statuses with the layer's own 1002 to 1004. The concept work table declares kStatusEndOfFile = 9 and kStatusKeyNotFound = 4 again. Within the record files source, Biased() lists ranges as bare integers: 5 to 13, 19, 22 to 24, 33 to 35. RecCall adds a bare 200 to biased codes. It picks the key fill by comparing against 8, 9, 10 and 11. WalkKey and RecKeyImage test segment flags 0x10, 0x04 and 0x20 directly. The recman library already owns these definitions, in its status and file-spec headers, so every copy here is a second source of truth that nothing checks.

I want to delete the record manager's codes from the records header and keep only the layer's own kStatusAlreadyOpen, kStatusTableFull and kStatusNoSuchKey. The header should include recman/status.h so that callers still see the recman names. The source then uses recman::kOpOpen, recman::kFileInUse, recman::kDataBufferLength, recman::kEndAbortTransactionError and so on, and includes recman/file_spec.h for kSegContinues, kSegBinary and kSegCollating. I could keep the records names as aliases of the recman ones, but then there would still be two names for every number and two places to look. Referring to recman directly makes it obvious whose numbers these are.

Biased() is the delicate part. I'll write each range from its end constants: kOpGetEqual through kOpGetLast, kOpBeginTransaction, kOpGetPosition through kOpStepNext, and kOpStepFirst through kOpStepPrevious. I'll add a comment saying what the set means. This keeps the behaviour only if recman's values for those end constants are exactly 5, 13, 19, 22, 24, 33 and 35, which I still need to check in the header. The same goes for kBiasNoWaitLock being 200. The renamed statuses have to equal the old numbers too: kFileExists must be 59, kEndAbortTransactionError 39, and kRecordInUse 84.

The fill choice in RecCall compares the code after the bias has been added. A biased Get Greater therefore gets a space fill, not 0x00, because 208 matches none of the four. That is what the code does now, and I am not changing it. I'll add a comment so that nobody "fixes" the comparison to use the unbiased operation without deciding to. Separately, the fill now needs kOpGetGreater and kOpGetLess, which the old records list never had. That is one more reason to lean on recman's full table.

Everything outside this file that named records::kOpInsert or the records status constants has to move as well. That covers the record-files tests (kOpOpen, kOpCreate, kOpReset, kOpStat, kStatusNotOpen), the concept tests' ThirdInsertFails, and the save benchmark's DbLogLine call. The work table drops its local statuses in favour of recman::kEndOfFile and recman::kKeyNotFound. I still need to search the rest of the project for other uses of the deleted names.

As for tests, the existing ones already pin much of the numeric behaviour with literals. The RecStep past the end returns 9, the duplicate insert returns 5, and the db.log lines are built with operation 2. If those still pass, the insert code, the end-of-file status and the duplicate status kept their values. What they don't pin is the exact Biased set or the bias amount. A static_assert next to Biased(), or a small test that records the operation codes sent under lock mode for each read and step and checks that they are the base code plus 200, would catch a recman constant that isn't the number the old range assumed.